On the electrical step, the page's own rules quietly overwrite receiving choices the user made or left in place. These choices are the cubicle yes/no, the service entrance, the buried length, and the transformer and capacitor line-up. A count typed on the power tab can switch off a cubicle the user just installed, and nothing on screen says so. The page should say, under the tabs and whichever tab is shown, which receiving choices a rule changed, from what to what, and why. A choice the user makes themselves afterwards should stop being reported.

Several places on this page rewrite the receiving choices without telling anyone. `receivingFor` and `SetJuhen` set `QBUmu` and `QBVis` from the total load at the 50 kW line, and call `SelHenatsuki` to rebuild the transformer line-up. `CalcDentoYoryo` writes the entrance and buried length from `CalcEntrance` into the office or housing fields. `CmBoxQBChange` reselects the line-up, and the nav radio reselects the capacitors through `SelCondensers`. Meanwhile the UI writes `HikiHou`/`MaiLen` and the line-up slots straight into the record. So the page cannot tell a user's value from one a rule put there, and a rule's change is simply lost from sight.

I want two kinds of hook. The first is `byRule`, which wraps every rule that can touch these choices. It snapshots a `ReceivingChoices` before the rule runs, and records a baseline only if the snapshot differs after. The second covers the user's side. Entrance, buried length, line-up slots and the cubicle itself go through page methods (`entranceChosen`, `buriedLengthTyped`, `lineUpChosen`, `CmBoxQBChange`) that call `chosen(item)`. That copies the item's current value into the kept baselines, so the user's own value is never reported as a rule's change. Snapshot-and-compare is better than a per-field "set by user" flag, because the notice has to name the old and new values.

One handler often runs several rules in a row, for example the load recompute, then the receiving decision, then the entrance. Each `byRule` on its own would only see the last step. So `TDenki::act` goes through `userAction`, which records `actionStart_` before the handler runs. The first rule that changes something inside that action takes `actionStart_` as the baseline, and later rules in the same action keep it. A user choice made during the action is folded into `actionStart_` too, which is what makes re-choosing the cubicle report only the entrance that followed it. A scope guard clears `actionStart_` even if the handler throws inside `guarded`. Outside an action, each rule is its own baseline. An action whose rules change nothing leaves the old notice standing, as the header promises.

The notice is built from the baseline and the current choices. It writes one "※" line for the cubicle, giving the total kW and which side of 50 it falls on. It writes one line for entrance and buried length together. The reason there depends on the case: the cubicle is installed; it isn't and, for the office, the total and which side of 50 it falls on; or, for housing, the demand kVA that `CalcEntrance` reports. The line-up is split at 16. If any transformer changed, the line says the transformers and SC were re-picked from the lighting and power loads. If only the capacitors changed, it quotes the three-phase capacity, so I am pulling that sum out of `RBtn_navClick` into `threePhaseKva`. Indices outside the label tables fall back to the number.

`lineUpChosen` replaces the UI's `slotField` writes. It needs the same kind/slot map, with no fourth capacitor slot, so I bound-check both and return on a null. On the UI side, the label sits under the tab strip, is hidden when the text is empty, and is refreshed in `refresh()`.

The test should reach the power tab with a total under 50 kW. It then chooses the cubicle on the receiving tab and checks that the entrance moved to 3. Next it types a count into the power list and checks that the notice names the cubicle and the entrance change. Finally it chooses the cubicle again and checks that only the entrance line remains.